GIF images that declare an LZW minimum code size of 1, which writers emit for two-colour images, are currently rejected with a bad-code-size error. Other viewers display these files. Such images should decode as if the code size were 2, so they appear correctly instead of failing.

Right now GifDecoder::Decode reads the LZW minimum code size, collects the data sub-blocks into m_data, and returns kGifBadCodeSize whenever size is below 2 or above 9. A stream with size 1 therefore never reaches DecodeCodes. A code size of 1 cannot work literally: with two root codes, clear and end would be codes 2 and 3, and those collide with pixel values in the format's scheme. Writers of two-colour images still emit it, and other readers treat it as 2. So I lower the lower bound to 1 and hand DecodeCodes the larger of size and 2. This keeps the decoder itself untouched rather than giving it a special 1-bit path.

Sizes of 0 and values above 9 are still rejected. Size 2 and larger pass through unchanged. Decode probably needs <algorithm> for std::max, which I should check is included. Tests should decode a two-colour image whose code size is declared as 1 and get the same pixels as the same image declared with 2. They should also confirm that 0 still yields kGifBadCodeSize.